Line conversion should treat a prepared line that is not ready exactly as if nothing had been prepared, on every input format and converter path. Today each branch has to remember this separately. A missed check would let stale, half-filled fields reach conversion.

Right now `LineConverter::Convert` checks `prepared != nullptr && prepared->ready` wherever it uses the prepared data. The Sima path folds the check into its call to `ConvertSima`. The general path tests it again before choosing `ConvertBl` or the other converter. Those callees then receive `prepared` themselves, so the meaning of "usable" is spread across several conditions. Any later use that tests only for null could accept a prepared object whose `ready` is false. I would rather fix the meaning once than keep copying the guard.

So right after the output start is recorded, before the `try`, I reset `prepared` to nullptr when it is not ready. From then on, null means "parse the line yourself" and non-null means ready. The Sima call and the general branch can then test plain non-null. Reassigning the parameter changes only this function's copy of the pointer, so the caller's object is untouched.

A null pointer stays null, and a ready one passes through as before. A test should give a prepared object with `ready` false to both the Sima format and the `kBl` converter. It should check that the output and report match a call made with nullptr.